Ordex controllers can only be created on the robot controller's default CAN bus, so a controller wired to another bus, which WPILib 2027 offers, cannot be driven. Users need to create a controller on a chosen bus and read its bus back. Two controllers with the same device number on different buses must count as separate controllers.

Today c_Ordex_create checks the device number and the frequency, then opens the CAN handle with canInitialize. It registers the controller, sends ConfigureMotor for each channel and adds the handle to the heartbeat. None of these steps takes a bus, so everything lands on bus 0. The missing piece is a bus argument that runs through every path that sends or reads. I keep c_Ordex_create as a thin wrapper that calls a new c_Ordex_createOnBus with the default bus, so current callers do not change. The new function validates the bus after the device number and the frequency. A bus that does not exist reports "CAN bus out of range" and returns 0 before anything is sent. The valid range is 0 to 5 on WPILib 2027 and only 0 on 2026.

The registry stores the bus per handle. forget has to erase that entry, or c_Ordex_getCanBus would keep answering for a closed handle when it should return -1. ordexSend, the heartbeat and canInitialize all gain a bus parameter. The C++ Ordex class should take the bus as a defaulted argument and carry it through moves. Tests should check the order of the checks, the -1 after destroy, and the fact that an invalid bus sends nothing.